A HEIF file with a grid or overlay image can name a huge canvas in its payload while its coded tiles and ispe stay small. libheif allocates that canvas anyway, so the pre-decode size check misses it. The largest-frame check should also count the canvas any grid or overlay asks for, so such files are refused before libheif allocates the memory.

Today HeifLargestCodedFrame walks ipco/ipma for HEVC and AV1 items, collects each item's hvcC or av1C, and then reads those items' data through iloc to find the largest coded frame. A grid ('grid') or overlay ('iovl') carries no codec config, so it is never collected. Its payload holds the width and height of the canvas libheif makes, whatever the ispe says. I will find these items through their infe entries (versions 2 and 3, with a 2- or 4-byte item ID) and add them to the same TCoded list with a NULL config and an overlay flag. That way the existing iloc walk locates their payload, in the file or in idat, and I do not need a second extent reader. The MaxCoded cap still applies and yields UINT64_MAX.

The payload read has to handle both layouts. By default the sizes are 16-bit, and flag 1 (the lowest flag bit) makes them 32-bit. An overlay puts four 16-bit fill values before the sizes. Payloads too short to hold the sizes are skipped. The header comments need to name grids and overlays too. A test should take a heif-enc grid file and rewrite the canvas sizes in its idat while leaving ispe alone. It should then check that GetPicture fails before anything is allocated. It should not check the reported info size, which still comes from ispe.